The code that loads Qt's own Dutch texts (the qtbase translation for Dutch, Netherlands) exists twice: once in the report's installDutchTexts and once in the viewer's startup. The two copies can drift apart. Qt's buttons and dialogs should come out Dutch the same way in both places, from one shared implementation.

Right now installDutchTexts installs our ParserTexts translator and then builds its own QTranslator. It loads "qtbase" for QLocale(Dutch, Netherlands) from QLibraryInfo's TranslationsPath, installs it on success and deletes it on failure. The viewer's main does exactly the same in a local installQtDutch. I am moving that routine into a shared header, analysis/qtdutch.h, so both callers use it. Here it takes a QCoreApplication&, because main now also calls it on a plain QCoreApplication while it parses the command line before any display exists. The report file then no longer needs QLibraryInfo or QLocale, and those includes can go.

The call order has to stay the same. ParserTexts is installed first so it is asked last, and Qt's translator comes after it. A missing translation file must still be quietly skipped, with no leak. A test should check that a Qt standard text comes out Dutch when the qtbase file is present, and that when it is absent the parser texts still translate.